When the HC11 never echoes the talker download at all, Kestro only tells the user to check the wiring. A board whose crystal differs from Kestro's setting can fail the same silent way. The message should name the crystal as a likely cause, with the rate Kestro is set for and how to change it.

In Frame::checkTalkerEcho, the branch for a wrong echo already points at the crystal and says to set it with --crystal or Preferences. The !echoSeen() branch only says to check the wiring and reset into bootstrap mode. The trouble is that a boot loader running at a different baud rate can hear the start bit of the first download byte as a break and jump to its EEPROM (AN1060). It then echoes nothing, so a crystal mismatch lands in the wiring branch and the user is never told about it. I'll keep wiring as the first thing to check, since that is still the common cause, and add the crystal as the next suspect. The rate comes from sci.crystalText(), the same way the other branch words it, so both branches read alike.

The CLI test for a 12 MHz board with Kestro at 8 MHz under --fast status probably takes this silent path. Its expected text should become "crystal may not be the 8 MHz Kestro is set for". A sim test that runs every EEPROM job at each crystal on both paths would pin down that, once the crystal is right, the results match those at 8 MHz.